The legacy unit simulator does not answer the usage report command (0xF2) or the text dump command (0xFE). That leaves the client's usage and dump readers untested against a simulated unit. The simulator should answer both from state that tests can set and read back.

The file's header comment documents the JSON state of a legacy unit: kind, version, password, names, comments, spare byte, third-command count and, for laundry, the configuration stream. Usage counters and dump text are not part of it, so a test cannot seed them. I am adding two keys. "dumpText" holds what 0xFE prints, with a NUL after it. "usage" is laundry-only and holds the pump count, the total cycles, ten pump records and twenty program records. I document their shapes here because a test writer reads this comment. The calibration date is day, month, and year minus 2000, and program times are hours, minutes and seconds triples.

The state code has to serialise and apply these keys, with the dump text capped at the maximum length. The unit has to accept 0xFE for every kind and 0xF2 only for laundry. A test should seed counters and text, run the client's usage and dump reads, and check the values and the split lines.